Embedded catalogues now keep each template file only once, in the store, and no longer hold its bytes in the database. The exchange tests still assume every catalogue keeps the bytes. They stage a file in an unrelated folder and expect it to be recovered later, and they delete store copies expecting them to be fetched back. The tests need to run correctly against both shared and embedded catalogues, so the exchange behaviour stays covered for both.

In `batchRefusedGoesEntryByEntry` the conflicting "taken.doc" is written into a throwaway `QTemporaryDir` and registered through `replaceTemplateFile` from that folder. Later the test compares what `localTemplateFile` returns for it. It also deletes the stored copies of several imported entries (indices 0, 255, 256, 299) and expects them to come back from the catalogue. Both steps only work when the catalogue holds the bytes. With the embedded write path storing a null `FileContent`, the store folder is the only copy, and nothing can be fetched back.

I'll stage "taken.doc" directly in the store, at `storedFilePath`, and register it from `templateStorePath()`. That way the file exists where an embedded catalogue expects it, and a shared catalogue still records its bytes. The deletion before each read becomes conditional on `keepsFileBytes`. On an embedded catalogue the read then checks the store copy the import wrote. On a shared one it still checks the round trip through the database. Skipping the whole test with `QSKIP`, as the template-files tests do, would throw away the batching and entry-by-entry coverage, which does not depend on kept bytes.

The damaged-copies test is different. Its "damaged.doc" and "sound-here.doc" rows get explicit bytes, but "relinked.doc" relies on bytes the import used to keep. I'll set its `FileContent` explicitly too. That mirrors an older embedded catalogue whose column still holds bytes, which the migration leaves in place, so the relinking path stays exercised on both kinds of catalogue.